The "Parameter" field in the status bar (Text_Option1) flashes between two background colours twice in 1.5 s while edits are unsent. Today it is an ordinary line edit, and each colour change goes through the full line-edit machinery. That is heavier than the activity lamp next to it, which already paints itself. The Parameter field should behave like the lamp. A colour change should be cheap and should repaint only that field, and the white text must stay white. Double-clicking the field must still discard the unsent edits, as it does now.

In buildBars, every CtlKind::Field becomes a QLineEdit except Ctl::Text_Blinklicht. That one is a PaintedField with the window as its event filter, because it changes colour with every transfer. Text_Option1 blinks too, but it still goes through the QLineEdit path. The simplest fix follows the lamp's example: widen that condition so Text_Option1 also becomes a PaintedField with the same event filter. The window's double-click-to-discard handling hangs off that filter, so putting the field under the filter should keep the discard gesture working. I still need to check that the filter matches by widget identity and not by QLineEdit type.

A blinking field repaints often, so PaintedField's paintEvent matters more now. At present it builds a QStyleOptionFrame and calls drawPrimitive(PE_PanelLineEdit) on every paint. That draw is rounded and antialiased, and the field only ever shows a few colours. I will cache the panel as a pixmap keyed on the background's rgba. The cache entry is rebuilt when the widget size or the device pixel ratio no longer matches. The cache is cleared once it holds 8 entries, and also on StyleChange, PaletteChange and EnabledChange, since each of those alters how the panel looks. The frame line width now comes from pixelMetric without the option, and the text inset uses the same width.

In the frame UI tests, the status-field check must move Text_Option1 from the QLineEdit list to the PaintedField list. The double-click test must look the field up as a PaintedField. A new test should cycle Text_Option1 through 0x8000, 0xC0FFC0 and back again. On each step it should check that the background follows the model and the foreground stays 0xFFFFFF, and that the look-change filter counts nothing. On the PaintedField side, a test should grab the widget and compare it with a freshly made field. It should do this after a colour change, after returning to an earlier colour (a cache hit), after a resize, and after disabling, so the cache can never show a stale panel.